Writing a whole text file only checks whether the name is a directory and whether it is writable. If the name leads to a device, a pipe or a socket, the write still goes ahead, either in place or by replacing the name. Writing a whole text file should mean replacing a regular file or creating a new one. Any other kind of target should be refused with a clear "not a file" error. A terminal opened along the way must never become the process's controlling terminal. This matters because a saved text that lands on a device or pipe is lost or harmful.

Today write_whole_text_file calls stat on the path. A directory gives EISDIR, and an unwritable existing entry gives the errno from access. Anything else that exists, such as a character or block device, a FIFO or a socket, goes on to replace_whole. The lstat that decides whether the old file is kept as a pattern only accepts S_ISREG. That limits which old file's identity is taken over, but it does not stop the write itself. The temporary file is opened with O_CREAT | O_EXCL, and write_in_place opens the real path with O_NOFOLLOW. Neither open passes O_NOCTTY, so a terminal reached by either one could become the controlling terminal of a process that has none.

I want one answer to "what does this name lead to", and the other units already ask it through kind_of_name and kind_of_descriptor. I'll classify the path first. FOLDER keeps EISDIR so existing callers see the same error. Anything other than REGULAR or NOTHING returns UNIT_ERROR_NOT_A_FILE. The access check then applies only to a regular file, not to a missing name. I could have extended the S_ISDIR test with more S_IS* macros, but then this file and the unit code would each keep their own list of kinds, and those lists would drift apart.

There is a gap between classifying the name and creating the temporary file. The name is new and exclusive, so it should be a regular file. Even so, I'll check the temporary descriptor with kind_of_descriptor and return UNIT_ERROR_CHANGED if it is anything else, before take_identity or any write. The in-place path already re-checks its identity after the open through fstat. Adding O_NOCTTY to both opens is cheap, and it keeps a terminal from being adopted if one ever turns up there. Both new includes, file_kind.hpp and units.hpp, supply these error codes and helpers.

Tests should pin down several cases. A path that names /dev/null or a FIFO is refused with UNIT_ERROR_NOT_A_FILE and nothing is written. A directory still gives EISDIR. A missing name is still created. A read-only regular file still reports the errno from access.